Printed legend pages stamp their header with the machine's wall-clock time. This ignores the application's clock service, so the time can't be controlled in tests, and every page reads the clock again on its own. A print job should show and reckon its legend figures at the time the services' clock gives when the job starts.

Today printLegendPage calls OleDate::GetCurrentTime() for every page it draws. That bypasses Services, which runPrintCommand already receives and which offers localNow(). The result is that the legend header and any figures computed from "now" depend on the real clock. The legend test can only compare against GetCurrentTime() itself, which also risks flakiness if a minute boundary falls between drawing and checking. I want the time fixed once per job and taken from the services. So PrintSelection gets an optional OleDate now. runPrintCommand copies the incoming request and stamps now from services.localNow() before dispatching. The copy is needed because the caller's selection is const.

I keep it optional rather than required. printReport and the page functions can still be called directly, for example by the preview, without going through runPrintCommand. In that case the page falls back to the time it is drawn. Passing Services down to every page function would widen many signatures for one value, so I don't do that. The selection already travels to each page and can carry the time. I need OleDate and optional in the header. The test should assert the exact header "depot.cvr - 05/17/24 12:00", which comes from the fakes' clock, instead of anything built from the real time.